SensorStore does two jobs. It is the sensor hub, and it also runs the Roku television wiring: scanning, discovery, power state and address changes. Television state should live outside the store so the hub only keeps sensors, devices, settings and polling. The store's tests should stop expecting television behaviour from it.

Right now SensorStore holds m_rokuConfig, m_rokuScanner and m_rokuTVs. It starts a RokuScanner whose callbacks capture a QPointer to the store. It keeps one RokuController per discovered serial and tells the bridge about TVs. It emits rokuTVsChanged on every write. The destructor also clears the scanner callbacks. ContentView reads m_store.rokuTVs() and listens to rokuTVsChanged. I'm moving all of this into a separate Televisions object. ContentView takes it as a constructor argument, redraws on Televisions::changed and toggles power through togglePower. The store's header comment and includes lose the television parts.

Because the store no longer has setRokuTVs or rokuTVsChanged, the test that checks which properties signal on every write can't spy on or set the TV list anymore. I drop those lines. The bridge, homepod and code assertions stay as they are. The behaviour those lines covered probably needs its own test against Televisions: change-signal counts, no duplicate serials, and updates to address and power state.